Some analysis modules (pH, ISE, Redox) have no way in the device tree to reach a production page where a serial number and production date are set and written to the module. A "Production" (German: "Fertigung") child should appear after their existing children so that production staff can open it.

Today a DeviceTypeRow describes its tree through treeChildren (Info, Parameter, Calibration, Measuring, Wiper as present), plus flags for the Data Processing root and the Configuration menu. Nothing in the row can name a production page. I add a productionPage name to the row and a ProductionNodeText() helper that gives "Fertigung" when the active language is 2 and "Production" otherwise. The new node goes after the other children rather than into treeChildren, so the existing child indices that tests and click handlers depend on stay the same. An empty name means the type gets no such node.

Several types share one production page. RegisterDevice has to register that page, and it has to find write-step handlers from a device registered earlier, not only from the device's own handlers. The search test should expect "Production" only for ph, ise and redox. Module tests should click that child, type a serial number and check the register writes and the read-back.